When a JPEG is added to a flyer with no size bound and no quality setting, the writer packs the stream as it is, without reading it. The player checks every JPEG stream before decoding it, so a hostile stream the player would refuse can still end up inside a finished flyer. One example is a small file with thousands of empty scans over a huge frame. The flyer then builds fine but fails when it is played. The build should stop at such a picture instead. It should say which file it is and why it is refused, and leave no output file behind.

Today a kept JPEG, with no bound and no quality, is copied into the flyer without being read. That is the point of keeping it: it is not decoded and re-encoded. The cost is that nothing on the writing side looks at the stream. The player runs its decode guard on it, and that guard refuses streams like one that declares 6000 x 6000 but carries 2,000 empty scans in about 20 KB. So the writer accepts what the player will reject.

I don't want to fully decode each kept JPEG at build time. That is slow, and it works against keeping the stream unread. I'd rather run the same cheap `JpegStreamGuard::Check` the player uses on the kept bytes. Then the writer and the player give the same verdict for the same reason. A refusal should go through the existing unreadable-picture path. That means `E_ABORT`, one error dialog, and text that starts with "Invalid graphic file format" plus the path and a carriage return. The guard's `reason` should follow, so the user sees why. I also need to check that the output file is removed or never created. A good picture comes first, so the build has probably already started writing by the time the hostile one is reached.

The test builds the hostile stream with `RepeatedDcScans(6000, 6000, 2000)` and first asserts that the guard refuses it. That way a later change to the guard's thresholds shows up clearly instead of making the flyer test fail in a puzzling way. It then adds a normal gradient JPEG and the hostile one, and builds. It pins down:
- the result is `E_ABORT`;
- the output file does not exist;
- exactly one error message is shown;
- the message names the file and contains the guard's reason.